Choosing New or Open after editing channels throws the edits away with no warning. The program should first ask, with Yes, No and Cancel, whether to save the changes. Yes saves. No discards the edits and goes on. Cancel leaves the current data as it is. The question must come from the translated message table like every other prompt, not from fixed English text. Two other bits of interface text should also come from the translated text table: the status bar's idle text and the File menu's entry shown when no file is recent.

The `textid` namespace holds the numeric IDs for every translatable string. Plain texts and message-box texts are kept apart, and `kAllTexts` and `kAllMessages` list every ID of each kind. Messages currently run up to `kMsgJoinGroup` at 2007. The document side is gaining dirty tracking: `SetClean` packs the record store into a reference image, `IsModified` commits the editors and compares a fresh pack against it, and `SaveModified` puts up a Yes/No/Cancel box. Its text goes through `CSettings::Instance().GetMessage`, the same route as the other messages, so the prompt needs its own message ID. I give it 2008, the next free number, and add it to `kAllMessages`.

While I'm here I add two plain-text IDs, one for the status bar's idle text and one for the File menu's empty recent-file entry. They take 2001 and 2002 and go into `kAllTexts`. Those numbers also appear in the message range, since `kMsgBackupFailed` is 2004. That is probably fine because texts and messages are looked up separately, but I need to confirm the lookup really keeps them apart. Hardcoding any of these strings in the shell would be quicker, but it would break the rule that all user-facing text goes through the language tables.

The language resources will need entries at these numbers, and New and Open have to call `SaveModified` before they act. Both of those still need a look, as do the places that should show the idle status text and the empty recent-file entry. A test should check that every ID in `kAllTexts` and `kAllMessages` resolves to non-empty text in each language. It should also check that neither table has duplicates and that the save-changes message is in `kAllMessages`.